Every footprint pin currently builds and registers its own set of heap-allocated handler objects for its XML tags and its id attribute, each one tied to that instance. Designs can contain very many pins, so this repeats allocation and registration work for each one. The wanted outcome is for all pins to share one fixed handler table per class, while parsing Name, id, Padstack, Shape, Size, XY and Location exactly as before.

Right now CWJFootPrintPin::registerHandlers registers the "Pin" tag sequence. It then makes seven separate RegisterXMLTagFP and RegisterXMLAttribFP calls. Each call receives a freshly allocated TWJXMLObjFunctor bound to `this` and to one member function: setName, setId, setPadstack, setShape, setSize, readXY and readLocation. Because each functor captures the instance pointer, the table can't be shared. Every pin pays for seven allocations and seven registrations, and a footprint with many pins multiplies that.

I'll replace this with a function-local static const vector of class handlers. Each entry comes from Functor::tag or Functor::attribute, with the member function supplied as a template argument rather than a bound object. The entries carry no instance, so one table built on first use can be handed to RegisterClassHandlers by pointer. The dispatcher then supplies the concrete object at parse time. I'm not keeping the per-instance functors and caching them, because they are inherently tied to one `this`. The same conversion is being applied to the footprint, component instance, port and port group classes, so the pin should follow the same pattern.

The mapping must stay identical: "Name", "Padstack", "Shape", "Size", "XY" and "Location" are tags, and "id" is an attribute. If one slips from tag to attribute, it would silently stop parsing. The tag-sequence registration is unchanged. A test should parse a footprint containing several pins and check that each pin gets its own name, id, padstack, shape, size, XY and location. This pins down that the shared table dispatches to the correct instance rather than the first one created.